The test runner starts only a core application, so tests cannot create the real main window, grid, dialogs or menus. Widget-based tests need a full GUI application, drawn without a visible screen so they run on build machines, while non-GUI test binaries stay as they are.

The test main sets up a private home folder, the TEMP path and the settings path. It then constructs a QCoreApplication and runs gtest with the recording prompter environment. That is enough for database and settings tests. The new main window tests, though, build TMainForm with its RecordGridView, GroupBar, menus and status bar, and widgets cannot exist without a QApplication. I want one shared main for both kinds of binary. So I'll choose the application class at compile time with a define that only the GUI test target sets, probably SURVEY_GUI_TESTS. The non-GUI targets keep QCoreApplication and no widget dependency.

For the GUI build I set QT_QPA_PLATFORM to offscreen before constructing QApplication. This lets windows be created with no display. I only do it when the variable is empty, so a developer can still pick another platform to watch the windows. The build setup has to define the macro for the widget test target and link Widgets and Test. A test should show that TMainForm opens and reports started() under this runner.